When the server names a new default device while the channel is waiting out a pause between reopen attempts, the recorder keeps waiting instead of trying the new default at once. The mic's "no input device" message also reads awkwardly. A new default should get an immediate attempt, and the message should simply name the monitor and say it is an output's monitor.

Today DefaultFollower::default_answered ignores its news flag and only calls steer(). The stream side therefore never learns that the server named a different default. Reopening stays on its failure backoff even when a fresh default would likely open straight away. I want the follower to record the news in a flag that the stream takes once per tend. Then SourceStream can tell its reopening schedule that the default changed and retry right away. A take-style exchange fits the existing take_switch pattern, so each change triggers only one early attempt. Resetting on take means repeated answers without news cost nothing.

I am also rewording announce_no_input to "mic has no input device: X is an output's monitor — waiting for an input". The capture test has to match both the start and the end of that line. The stream-side reopen changes, like the ready-limit give-up, live in the other file.